The count-clamping in tqcalcPowerSumVectorMultipliedWithScalar_double is a hand-written ternary, while the rest of the library is moving to standard min/max for these bounds. I want it in the same style, and the behaviour must not change: a negative or zero count still means nothing is processed.

Right now the function turns params->count into an unsigned element count with a conditional. It casts count to uint32_t when it is positive and uses 0 otherwise. That is correct but reads differently from the other kernels, which are switching their chunk and ring bounds to std::min. I'll write it as uint32_t(std::max(params->count, 0)) so the clamp reads as a clamp and matches that style. Because the clamp happens before the cast, a negative count can never wrap to a huge unsigned value.

std::max needs both arguments to have the same type. Literal 0 is an int, so this works only if params->count is int. I need to check the field's declared type, and if it is something else I'll match the literal to it. This file doesn't include <algorithm> yet, so I have to add it. A test should check that count values of negative, zero, and small positive give the same sums and scaled output as before, with and without accumulateAbsSum.